The rotor command-line tool can only show or replay a table and point the rotator at fixed angles. It cannot look ahead at a satellite's next pass, and it cannot follow a satellite on its own. Route-following and Doppler tuning exist only inside the real-time displays. An operator who runs a station headless or from scripts has no way to see the planned route (UTC time, azimuth, elevation) before a pass, and no way to drive the rotator and radio through a pass without a display. Add `plan` and `track` subcommands that behave the way the displays do.

Today the tool's `main` handles `show`, `play` and `point`. The pass logic sits in the real-time code. `follow_route` keeps its own `PassTrack`, `Route`, `route_ready`, `route_satellite`, `parked` and `rotor_azimuth` in `DisplayLinks`. It re-plans through `plan_pass` and decides for itself when to park, when to pre-point at the AOS position `lead_seconds` ahead, and when to follow `route_position`. None of that can be reached from the command line, because it is tied to the display structure and to `RouteStepSeconds`, which is a private constant there.

I don't want to copy that state machine into the tool, because the two copies would drift apart. The route-following decision instead moves into a `radio::PassFollower`. It has four calls: `next(settings, qth, rec, sky, clock)`, which returns a `RotorAction` of kind Point or Park; `sent(action)`, which confirms the action; and `ready()` and `pass()` for inspection. `RouteStepSeconds` moves into the radio namespace. The display then holds one follower and only gates on the one-degree threshold and the `LastRotor*` globals. The tool uses the same follower, so the routes it prints and sends match what the displays do.

For `plan`, I parse `--sat`, plus an optional `--epoch` in the same DDMMMYYYY hhmmss form that `text_to_julian` already accepts, and `-k`, `-q`, `-c` for the data file names. File names are rejected if they don't fit `FileNameSize`. The epoch goes through a zero-filled 64-byte buffer, and only if it is under 40 characters. Its Julian day becomes a Unix clock via 2440587.5. `plan` reads the link settings, finds the pass with `find_pass_track` at the route step and plans the route. It prints AOS, LOS and the route kind, then the pre-point line at AOS minus the lead. One line follows per sample, with the time taken from `pass.samples[i].clock` beside each route point, which assumes the route has one point per sample; I need to check `plan_route` keeps that. A park line at LOS+1 is printed if parking is set. Exit codes follow the existing convention: 2 for usage errors, 1 for runtime failures. The option reader returns -2 or -1 so that `exit_of` can map them.

For `track`, I force `settings.planning` on and start the rotor channel. Then I loop on a 100 ms sleep, polling both links and printing each link message once. I sample the look angles each tick and ask the follower for an action. A Point is sent and printed at most once per second of clock. A Park is sent whenever the follower asks for it. Doppler tuning starts once, at AOS, from the transponder chosen by the current mode letter. It starts only if that transponder has a downlink. The rig is then updated with the range rate.

The loop ends when any of these happens: `--duration` runs out (it must be greater than 0 and at most 604800 s); the pass is over by two seconds and no duration was given; or the rotor stopped, nothing is on, and tuning never began. On exit the loop waits for the link worker so the final commands flush.

Edge cases to watch: the satellite name is missing or unknown, no pass is found, the data files are unreadable, and a duration given with an empty value. A test should pin down several things. The printed `plan` for a fixed epoch and element set should match. The display follower should send the same Point and Park sequence as before, including the pre-point and a park only after LOS. Bad `--epoch` and `--duration` values should exit with 2.